The recent-files list behaves wrongly in two ways. A file that fails to open still goes into the list, so a missing or unreadable file keeps coming back as an entry. A file opened from the list stays where it is instead of moving up, so the most recently used file may not be at the top. The list should contain only models that were actually shown. Opening a file, whether from the list or elsewhere, should move it to the top and list it once. A failed open should leave the list exactly as it was.

Today openModel takes a fromRecentList flag. After reading, it returns early only for an unknown format. Every other outcome, including a missing file or a read failure, calls addRecentFile and keepRecentList unless the flag is set. So a failed open from the dialog, from a drop or from the command line adds its name to the list, which the window tests currently expect. Opening from the list passes true and skips the update, so the entry never moves. The flag is doing the wrong job. It decides whether the list changes based on where the name came from, when it should depend on whether a model was shown.

The straightforward fix is to guard the list update with the existing shown result instead of the flag. The flag then has no purpose, so I drop it and simplify the signature. Keeping the flag and checking both conditions would still leave list opens frozen in place, which is the other half of the complaint. Because addRecentFile is probably what keeps an entry listed once by moving an existing path to the front, opening from the list should just reorder the entries. That should be confirmed against addRecentFile before relying on it. The header comment has to change too, since it currently promises that every name with a known ending enters the list.

Every caller loses its second argument: startViewer, openChosenFile, openRecent and handleDrop. The tests' own openModel calls change the same way. The early return for an unknown format stays as it is. One case to consider is a recent entry whose file has disappeared. Opening it now fails and leaves the entry in place rather than removing it, which matches "leaves the list as it was".

The tests should pin down three things. First, opening a gone file plus a second name from the command line leaves the count at 0. Second, after shown.off and then a series of failing opens from the dialog, the top entry is shown.off rather than gone.lwo. Third, opening a.off from the list when b is first makes a first and b second, with a count of 2, so nothing is duplicated.